Recovery of interrupted divides and restores acts right away. It removes working directories and moves table files, and the user cannot first see what it is going to do. We want a dry-run mode. It should reach the same decision for every working directory it finds and change nothing on disk. For each directory it should report, in the future tense, what would happen: removal, finishing, undoing, or leaving it alone. It should list each file move it would make. The report should also carry a per-directory record that tools can read.

Today RecoverDirectory walks the tmp*.tmp working directories in a folder. For each one it either deletes the directory, if it is empty and not young, or it locks the directory through LockAbandoned and hands it to RecoverWorkDir. RecoverWorkDir reads the journal. It then removes the working directory, finishes the exchange in place, moves files forward or back, or gives up with a "Nie da się naprawić"-style failure. The only output is three lists of strings: done, failed and running. Nothing lets a caller ask "what would you do?" without doing it. Nothing structured tells a program which directory got which treatment.

I want the dry run to take exactly the same decision path, so the preview cannot drift from the real run. So I thread a bool dry through RecoverDirectory, RecoverDatabase and RecoverWorkDir rather than writing a separate planner. A separate planner would be a second copy of the logic in Decide and the journal checks. I give the header parameters a default of false so existing callers keep their behaviour. The side effects to guard are the removal of empty directories in RecoverDirectory, the RemoveWorkDir branch, and the try block that runs the recovery actions. In the two RecoverWorkDir places the dry path pushes a future-tense sentence into done or failed and returns early; for the empty directories it only skips the removal.

For the file list I rely on PendingMoves in the commit code. For forward, it returns the steps from where Inspect says the exchange stands, skipping a half-done move. For backward, it returns the finished steps reversed. I fill it only for kFinish and kUndo. kFinishInPlace and kDropNew are still recorded as finish or undo, but with no moves. For kDropNew the sentence adds that the new files go with the working directory.

The structured side is a WorkDirRecovery entry pushed into report->dirs, with the working dir, a WorkDirAction and the moves. I push it with kLeave at the top of RecoverWorkDir and hold a reference to it. That keeps every early return, such as an unreadable journal, recorded as leave, and I upgrade the action only once it is decided. The reference stays valid because nothing else is pushed into dirs inside the function. LockAbandoned records kRunning entries next to the existing running pushes. RecoverDatabase has to merge sub.dirs the way it merges the other lists. The restore flag (from_dir differs from work_dir) moves above the switch, because the dry-run wording needs it to say "przywracanie" versus "podział" and to pick the right gendered verb.

Edge cases. For kComplete and kLeave, the dry run reports the same kind of failure text as the real run, with DescribeWhere and the journal path, and leaves the action at kLeave. If the real recovery throws or fails, I reset the item to kLeave and clear its moves, so the record never claims a change that did not happen. A dry run never removes the empty leftover directories. It also still takes and then drops the work lock, which touches nothing.

The test should run the decision matrix per on-disk state. It should snapshot the table directory, the work directory and the aside directory, do a dry run, and check all three are unchanged. It should assert exactly one dirs entry whose action matches the expected undo, finish or leave, and a move count equal to the moves already made when undoing and the rest of the six when finishing. The failed list should have one entry only in the ambiguous case. Then a real run should agree with the dry run's action.